When SDL_GAMECONTROLLERCONFIG holds a line that is not a valid gamepad mapping, GLFW skips that line silently, so the player's pad does not work and nothing explains why. The game should report on stderr which lines of the variable it could not use, and keep loading the rest.

Right now LoadGamepadMappings hands the whole variable to glfwUpdateGamepadMappings. It prints a message only when that call does not return GLFW_TRUE. A single bad line among good ones goes unmentioned. I want a pure check in the header that takes the text as a string_view and returns the 1-based numbers of the bad lines. A pure function can be unit-tested without a window. LoadGamepadMappings then prints one stderr message per bad line before calling GLFW, and keeps its existing failure message. I am not copying GLFW's full parser. The check only needs the shape: a 32-hex-digit GUID ending at the first comma, a second comma after the name, and a colon somewhere after that.

Blank lines and lines starting with '#' must not be flagged. Trailing '\r' and spaces should be trimmed so CRLF text passes. A final line with no newline still counts. Tests should cover all of these, plus a short GUID, non-hex digits, a missing name and a line with no bindings. Lines must stay numbered correctly after a skipped blank line.